The search field only matches headwords, either exactly or by pattern. A user cannot find the words they type inside the text of the book's articles. Add a full-text search over all articles of the current book, reachable from the menu, from a keyboard shortcut, and from a button beside the search field.

Today the main window's class declares ShowPattern for headword patterns and ShowSearchPage to show a result page. Nothing looks inside article bodies, although the book ships with an article index made with it. I'm adding actFindInArticlesExecute next to ShowPattern in the searches file and a btnFindInArticles tool button member beside btnFindWord. The action goes into the command table with Ctrl+Shift+F, shares actFindWordUpdate for enabling, and gets a View menu entry. I'm making it a separate action instead of folding it into ShowPattern, so typing a word keeps its cheap headword behaviour. It opens the index lazily, like patterns do.

Edge cases: there may be no current book. The typed text may not convert to Windows-1252, and then the search should show a plain sentence instead of running. The search library may report trouble, and then its message goes to the status line. Tests should pin the result total, the non-1252 message, and that the result page is limited to kArticlePageLimit.